When I click E-Mail in the print preview dialog, the e-mail window opens underneath that dialog, because the dialog stays on top. The window can't be reached, and clicks meant for it land on the dialog. The e-mail window should open above whichever window opened it. Opened from the customer tab, it should still sit above the main window.

Right now ShowWindow just calls show() and raise(), and RestoreWindow does the same after clearing the minimized state. The window manager keeps a window above the window it belongs to, in that window's layer. TSendEmail belongs to the main window, while the print dialog stays on top, so raise() can't lift the e-mail window past the dialog. The fix is to make the window it is opened from its transient parent while it shows. The opener is a QPointer that SetOpener fills in, and it falls back to the parent widget's window when unset. Both show paths go through one shared helper. I call winId() first so that windowHandle() exists.

Edge case: the desktop reads the transient parent only when the window appears. So if the window is already showing under another owner, I hide it before changing the parent and then show it again. I skip that step when the owner hasn't changed. The test should check that the transient parent is the dialog's window handle, and that a click on the SecondRecipient check box reaches the e-mail window. After the dialog closes, opening from the customer tab should make the main window the parent again.